The dashboard's activity record does not always match what a clean, an uninstall or a toolkit tool says it did. An uninstall that kept every app but still moved or removed some of what goes with them adds no entry. A clean that freed only bytes, such as other programs' leftovers in the Trash folder, with no whole item, may be judged by a different test than the card uses. A tool's entry is worded differently from its card, and a failed tool's entry shows its message instead of the failure reason the card gives. The record should say what the screens say, in the same figures and words.

Today the applications connection records an uninstall only when `names` is non-empty. When the coordinator reports trashed or removed bytes with no app uninstalled, for example leftovers moved while the bundle stayed, nothing is recorded, even though something was moved or removed. The cleanup connection decides on its own with `report.itemCount > 0 || report.reclaimedBytes > 0`. The card decides from `screens::cleanup::removalResult(report)`. Two separate tests of "took something" can drift apart, and the result-words tests already want the case of bytes freed with items left to count.

I want one answer to "does this action get an entry", in a form the tests can call. So I am adding static `records` overloads to `DashboardRecording`. The clean overload asks whether `removalResult(report)` is non-empty, the same result the card is built from. The uninstall overload returns true when either `names` or the `RemovalResult` is non-empty. I make them static and public so the result-words test can use `DashboardRecording::records(report)` instead of copying the condition. I considered only widening the inline condition, but that keeps two definitions, which is the drift I am trying to remove.

An uninstall with no names needs a title. "Uninstalled 0 apps" would be wrong. The apps report already has a wording for this case, the "Nothing was uninstalled" title that `screens::apps::reportTexts` gives for an uninstall outcome, so I take the title from there with `kind = uninstall`. The record then reads as the report does. The detail is still `result.bytesText()`, so the figures show what did move. I also build the `RemovalResult` once in the lambda and pass it to both `records` and `uninstallActivity`. It still records `removed` as the deleted bytes.

For the toolkit, the present `toolActivity` joins the freed bytes and the message by hand. The card does not do the same: on success it shows the bare message, and on failure it shows `toolFailureReason`. I am moving that joining into `screens::overview::toolResultText`. One overload takes words and bytes, and one takes a `ToolStatus` and picks the failure reason or the message. `toolStatusLine` uses it too. The old `toolActivity(tool, message, bytes)` stays and delegates. A new overload takes the `ToolStatus` and reuses the card's title and symbol, then replaces the detail with `toolResultText(status)`. The connection passes the status itself. A failed tool that deleted bytes now records why it stopped, after what it freed, just as the card shows.

Edge cases to watch: `toolResultText` adds bytes only when `freedBytes > 0`, so a success with no deletion stays the bare message. The toolkit recording condition is unchanged: a success that is not nothing-to-do, or a failure with bytes. `uninstallActivity` with a non-empty result but empty names must not be spoken of as nothing cleaned in the detail. The title says nothing was uninstalled, which matches the app report, and the test exempts "Apps uninstall" from the item-count check. The orphans, stash and disk map paths keep their own `count > 0` checks. I am not changing them here.

Tests should pin down that an entry exists exactly when the outcome took something, counting bytes freed with zero items. An entry starts with an item count only when whole items went. Otherwise it equals the shown phrases joined by the middle dot. Nothing that took something contains the "nothing" wording anywhere. A window test for Quick Boost freeing only other programs' Trash leftovers checks the record, the card and the spoken text together.